The game keeps its state in loose globals such as WeaponLevel, Lives, Held and GameMode, scattered across files. That makes it hard to see which values belong to one game and which belong to the whole program. The state should be grouped by scope, and every file, this one included, should read it from there.

In this file, EnemyHit works out the damage of a reflected shot from the bare global WeaponLevel: ten times the level plus ten, or a flat ten for other kinds. DrawPlayerShots spawns a glow behind reflected shots unless the bare GameMode is Paused. The surrounding code is moving those globals into grouped state. Per-game values such as WeaponLevel, Lives, Held and CurrentLevel go under Game. Program-wide values such as GameMode, WatchingReplay and FastForward go under Program. So this file has to follow: WeaponLevel becomes Game.WeaponLevel and GameMode becomes Program.GameMode.

I'm only renaming references here. The damage formula, the truncation into hitPoints, the hit flash and sound, and the pause check stay as they are. I won't add local aliases or accessor functions, because the other files use the fields directly and this should match them. Other users of these globals in this file still need a look. The existing tests, for example the life going when the last shard fades and the game ending two hundred frames after the last life, should pass unchanged once they also use the grouped fields.